On Windows, encoding fails or behaves wrongly when an output path or the frames file path contains non-ASCII characters. Encode options should check that outputs can be written, and should clean up the frames file on failure, using the same UTF-8 path text the user gave. This should work on every platform.

Right now `parse_encode_options` passes the raw `std::string` from `args.value("o")` and `options.frames_file` straight to `check_writable`. When `run_encoder_once` fails, it deletes the frames file with `std::remove(options.frames_file.c_str())`. Both treat the UTF-8 argument text as a narrow native path. On Windows that text is read in the ANSI code page, so a name with accents or CJK characters points at the wrong file. The writability check can then fail or pass for the wrong reason, and the leftover frames file is never removed. I'll route both through the host helpers: `utf8_path(out)` for the check, and `remove_file(options.frames_file)` for the cleanup. I'll also include `base/host.h`. I keep the string fields as they are, because error messages still print the user's own text.

The same pattern turns up in the encode and make commands, in the second pass that opens the frames file with `std::fopen`, in the media input decoder, in export and in frames/audio dumps. All of them need to change together, or a Unicode path works in one step and breaks in the next. Empty outputs still skip the check. A test should use a non-ASCII `-o` and frames file, check that the early writability check accepts it, and check that a failed encode leaves no frames file behind.